The by-shift and piecework test fixtures each carry their own near-identical copy of the shop's old timesheet rebuild: delete the month's rows, then for each day and group count, update or insert, and finally read the table and roll back. The copies have already drifted. One writes the day's hours quoted and the other unquoted, and neither notices when the per-day grouping query fails. I want one shared rebuild in the test database helpers that both fixtures use, so the reference result is computed the same way everywhere and fails loudly on bad SQL.

Today ByShiftTest and PieceworkTest each open a side connection, start a transaction and delete the month's h_tabel rows. The by-shift copy deletes where smena>0 and the piecework copy where smena=0. Each then walks every day of the month, runs its own grouping query and reads the results by position. It counts the matching h_tabel row, then updates column d<day> or inserts a row, reads tabel() and rolls back. Only the deleted filter, the grouping query and the key columns really differ. The small flaws that crept in, the quoted update and the unchecked grouping exec, come from copying rather than from intent.

So I move the whole loop into the testdb namespace next to timesheet(), driven by a small description. It holds the filter for the rows being replaced, the per-day query with :date standing for the quoted day, and the key column names. Rather than reading values by position, I require the grouping query to alias its columns to the timesheet's key names plus hours. Then one loop can build both the where clause and the insert column list from the keys. Piecework aliases id_p as w_id and id_o as i_type. Values are spliced in unquoted because every key and the hours are numeric. A failed grouping query now goes through fatal.

There are still things to check. The count has to see rows inserted earlier in the same uncommitted transaction. I need to confirm that the way I read that count goes through the side connection and not a separate one. The day loop has to follow daysInMonth, so February and 30-day months stay correct. Both fixtures then shrink to a single call and drop their QSqlQuery and QSqlError includes. The existing comparisons against the application's rebuild should keep passing unchanged for both shift and piecework months.